A cut-off or empty dump restores without any error today. A script that ends inside quotes or a block comment has its leftover text run as if it were a statement. The restore should fail clearly instead, so a damaged backup never passes for a restored database.

Today StatementSplitter::Finish() scans whatever is left and emits it as the final statement. That happens even when the scanner is still inside a single quote, double quote, backtick or block comment, or is inside a versioned comment. A dump that stops mid-string therefore hands a fragment to the server. At best the server rejects it with a confusing error, and at worst it runs a shorter statement than was meant. I will capture the state and the versioned flag before resetting them. If the scan ended in one of those states, Finish() throws std::runtime_error. Otherwise it emits as it does now. A line comment that simply runs to the end of the file is not cut off, so it must stay accepted. The header comments on Finish() and SplitStatements need to state the throw.

This is not enough on its own. An empty dump, or one holding only comments or delimiters, still throws nothing, so RestoreDevice should count the statements it executes and fail when that count is zero. Separately, Execute only sees the first result of a statement that holds several under a changed delimiter, so a later failure in the same block is missed. Execute should drain the remaining results and check the error afterwards. The RestoreFile docs should say all of this. Tests should pin each cut-off case, including a versioned comment. They should check that empty input raises a runtime_error and not an SqlError, and that a failure in the middle of a block stops the restore while the connection stays usable.